Components that are not controls, such as a timer dropped from the palette, have no visible presence on the form in the designer. Once placed, they cannot be seen, clicked to select, right-clicked for their verbs, double-clicked to edit, or picked out to delete. The form surface should show each such component as a small icon along the bottom of the form. Clicking the icon should select the component, shift-click should add it to or remove it from the selection, and a right-click should open its verbs.

Today the form surface only knows about controls. Its grab handles follow the selected controls, and it keeps a pool of TGrabHandle children, Handles_, with Used_ counting how many are in use. Anything on the form that is not a TControl has no bounds and no window, so the mouse can never reach it. I'll give the surface a matching pool of TComponentIcon children, kept and hidden the same way as the handles, so that nothing is created or destroyed on every refresh. UpdateHandles already runs after each change, so I'll have it call UpdateIcons. That method walks the form's components, picks out the ones that are not controls, grows the pool as needed, and lays the icons out along the form's bottom edge in the order the components were made. Any spare icons are hidden. I'll also add a public Icon(Name) lookup that returns nullptr unless a visible icon shows that name. That lets tests find an icon and confirm it disappears once its component is deleted.

Presses go to IconPressed. It finds the component by name and then either toggles it in the selection on shift-click or selects it alone. The form itself never stays in the selection alongside an icon. A right-click posts WM_SHOWVERBS at the icon's centre so the verb menu appears there. A test should drop a timer, check that its icon is visible, click the form and then the icon, and check the selection and the inspector's Name row. It should then press Delete and confirm that both the component and its icon are gone. Palette buttons on pages that are not in front may also need their tab activated before they can be clicked in tests.